With mapped data enabled on the 3x page, a READ of the slot mapping (sent at address 10000, 18 registers) can be answered while that page is showing, with its handler running while the slot page is hidden. When that happens, the mapping's register values can end up in the 3x page's value cells. Only replies to the page's own fixed reads should ever fill that page. Otherwise the user sees numbers that are not meter readings.

To reproduce it I connect with mapped data on the 3x tab and leave the first read unanswered. I fire Timer4, then fire Timer1 so a fixed read goes out. Then I call read_Click so its request overtakes the fixed read, and I answer that READ with nine floats of 1.0. The risk is the reply handling: a gather or pending-request state shared by both request kinds might let the mapping reply be parsed as 3x data. The fix has to tie a reply to the request that produced it, not to whichever page is visible. Checking `selectTab` alone is not enough, because the slot page is hidden.

The test should pin down the ordering. It should assert the exact READ frame and then the next fixed read frame (function 04, start 0x0400, count 0x28). After answering that fixed read with 2.0 values, it should require that cell (1,2) reads "2" and that no row in columns 2, 6 or 10 shows "1". The fuzz harness's FUZZ_TRACE output, which prints each request, reply and delivery, probably helped find this sequence.